Two benchmark programs each carry their own copy of the same routine. It builds a grid, fills the first column with each cell's text, times FitColumnsToText and reports the fitted width. The copies differ only in which field of the cell they read and in the label they print. I want one shared timing helper that both benchmarks use, so the measured work and the output stay the same and a fix lands in one place.

Right now RichFitSeconds in this benchmark and FitSeconds in the mark-up benchmark run the same steps. Each makes a TCellGrid, calls ApplyGridDescription, sets the row count to the number of cells and calls SetCells(0, row, ...) for every row. Only then does it start the clock, call FitColumnsToText(true, 2), stop the clock and print ColWidths(0) to stderr. The one difference is the member each reads, TRichCell::rich or TCell::markup, plus the prefix on the stderr message. Keeping two copies invites drift. If someone changes the fit arguments or the timing boundary in one file, the two benchmarks stop measuring comparable work.

I'll move the routine into a support header as a template, FirstColumnFitSeconds. It takes the cell vector, a pointer-to-member for the text field and a label string. A pointer-to-member fits both TRichCell::rich and TCell::markup without a lambda at each call site. Each main then passes the helper its own cell type, field and label inside its lambda for Best. The helper's message will probably be built from the label, as in "<label> fitted width". The mark-up benchmark's old message read just "fitted width", so its stderr wording may change a little. The thing to keep exact is that only FitColumnsToText sits inside the timed span, with grid setup outside it. A check should confirm that both benchmarks still report similar fit timings and the same fitted widths as before.